The locator table only describes what we need to send messages and read delivery states. It has nothing for what the chats receive. We cannot find incoming message bubbles, read their text or caption and shown time, or get a message's own id. We cannot tell a quoted block inside a reply apart from the reply itself, recognise what kind of media a message carries, or see a chat row's unread count. These should be located the same way as everything else, with fallbacks and overridable from the locators file, so that reading incoming messages survives page changes without a rebuild.

Today `make_table()` builds every locator entry with a key, a description, a kind and a default value. XPath defaults usually combine several alternatives through `join_alternatives`. `kind_problem` validates an override against its entry's kind: words and marks share one check, and word, labels and icons have their own. `locator_kind_name` gives each kind a readable name. Everything in the table serves sending and delivery. Nothing describes the incoming side, so a reader of received messages would have to hard-code selectors, and those break when the page markup shifts.

Most of the new needs fit the existing XPath kind. The incoming bubble gets an absolute XPath, with a class-based form and a testid form keyed on the incoming tail. The unread badge also gets an absolute XPath. Text, time and the quoted block are read inside one bubble, so their defaults are relative, starting with `.//`. That matters: an absolute path there would find matches anywhere on the page. Text and media inside a quoted block belong to the quoted message, not the reply. I'll note that in a comment next to the entries so whoever reads them knows to exclude the quoted subtree.

Two values do not fit any existing kind. The message id lives in an attribute, `data-id` by default, and the name gets spliced into a selector. Word would accept any non-empty text, including brackets or quotes that corrupt the selector. So I'm adding an Attribute kind that accepts only letters, digits, `-`, `_` and `:`. It still has to be non-empty, which the `is_text` check is probably there to ensure; I'll confirm that. Media icons map icon names to media kinds such as image, video, voice, audio, document and sticker. Icons already maps icon names to values, but those values are delivery levels, and its check is presumably tied to that. A separate Media kind keeps the two meanings apart. It needs a non-empty object whose keys are non-empty and whose values are text. I'm deliberately not restricting the kind strings to a fixed set, so an override can add a new kind without a code change. Several icon names may map to the same kind, for example `ptt-play` and `audio-play` both mean voice.

The enums in the header also need updating. That means seven new `Locator` values and two new `LocatorKind` values. The comment listing kind names has to include "attribute" and "media", and `locator_kind_name` needs cases for both so the switch stays exhaustive and never falls through to "?". Other switches over `LocatorKind` in the project probably need the new cases as well; I'll compile with warnings and check.

Tests should pin the following. Every new key appears in the table with its kind. The inner XPaths are relative. The Attribute kind accepts `data-id` and rejects names with spaces, brackets or quotes, and rejects empty text. The Media kind rejects an empty object, an array, an empty key and a non-text value, and accepts the default mapping. `locator_kind_name` returns "attribute" and "media". Overrides from the file for these keys are picked up like any other.